Writing a PCX file from a noisy or textured image is slower than it should be. The run-length coder for each row does well on long stretches of distinct bytes. But real textures have short runs every few bytes, and there the coder decides byte by byte where runs end, which the CPU mispredicts about once per run. The coder should handle such rows much faster. The files it writes must stay byte-for-byte identical: same run splitting at the format's longest run, same escaping of bytes at or above 0xC0, and same behaviour at row ends.

Today code_runs works in two modes. When at least 8 bytes remain, plain_bytes loads 8 bytes and their successors as 64-bit words and counts how many leading bytes stand for themselves, meaning they differ from the next byte and are below 0xC0. The coder copies those 8 bytes with memcpy and advances by the count. When the count is short of 8, or near the end of the row, it falls back to a scalar loop. That loop scans one run up to pcx_longest_run, writes a count byte when the run is longer than one or the byte is at least 0xC0, and then writes the byte. The fast path reads p[0..8], so write_pcx pads the planes buffer with 8 zero bytes and adds 8 bytes to coded_room for the overhanging copy.

The trouble is that both the fast path's exit and the scalar loop branch on the data. In a texture a run ends every few bytes, almost at random, so the coder mispredicts roughly once per run whichever path it takes. The fix is not a better 8-byte literal path. The fix is to stop branching per run on data the predictor cannot learn.

My plan is to find every run end in a 64-byte block at once, without branches. For each 8-byte word I XOR the word with the word one byte later, turn each nonzero byte into its top bit with the usual add-and-mask trick, and gather those 8 bits into one byte with a single multiply. Eight words then fill a 64-bit mask. The coder walks that mask with countr_zero and clears the lowest bit each time, so the only mispredicted branch is the loop exit, once per block. Each run goes to a small emitter. The emitter first writes full 63-byte pieces from the left, which matches the old limit of i + pcx_longest_run. It then writes the count byte unconditionally and writes the data byte at offset 0 or 1, depending on whether a count is needed. That way, choosing between a literal and a counted run costs no branch either. I also rewrite load_le64 as memcpy plus a byte swap on big-endian hosts, since it is now on the hot path. That change probably needs <bit> and <cstring>, and I should confirm both are included.

The edge cases are at the row end. The last block can be partial, so I mask the end bits down to size - base. A run that reaches the last byte must still produce an end bit. So write_pcx has to pad planes by run_block bytes instead of 8, and it sets planes[plane_bytes] to the complement of the last real byte so that it always differs. A run can span blocks, which is why start carries across blocks. This relies on plane_bytes being at least 1. I still need to check that check_image_view rejects a zero width, because otherwise planes[plane_bytes - 1] would be out of range.

Since nothing writes past its room anymore, coded_room drops back to 2 * plane_bytes. The emitter still writes the count byte before the data byte overwrites it, but that stays inside the run's own two bytes. A single byte costs at most 2, and a split long run costs 2 per 63 bytes, so the 2 * size bound holds.

Tests should check that the output is byte-identical to a straightforward reference encoder over random rows. They should also cover all-equal rows longer than 63 and exact multiples of 63, runs that straddle a 64-byte block boundary, and plane sizes just below, at and above multiples of 64. They also need rows ending in a run and rows ending in a single byte of 0xC0 or above. Finally, they should include rows whose last byte is zero, the value the old padding happened to hold.